Place labels on the map that contain Hebrew, Arabic or other right-to-left writing show the wrong words. When only part of such a label is painted, that part does not show the start of what the full name shows, and what appears shifts as the painted part changes. A label with any right-to-left text, or with a control character that sets the writing direction, should always be painted as the same whole text, limited only by the usual cap on painted texts. Left-to-right labels should keep being cut as they are now.

Today `MeasureLabel` clears the label, then walks the text in steps of whole characters of about 32 bytes. It measures each prefix on the canvas and stops at the first step that reaches `width`. `label.Text` gets the text up to there, and `label.Cuts` gets each step's end and width. This assumes a prefix is drawn as the leading part of the whole text. That holds for left-to-right scripts, but a right-to-left run is laid out from its own end. A prefix of it is reordered differently from the full string, so a cut label shows other words than the whole one would, and the result depends on where it is cut.

Cutting in visual order would mean doing our own bidi layout, which is too much for a label. So when the text holds a right-to-left code point or a direction control, I keep it whole: `label.Text` becomes `CappedText(text)`, which is presumably the shared cap on painted texts that `XmlFiles.h` provides and still needs a look. There is one cut holding its full size and measured width. The check goes through the text with `rtl::NextUTF8`, but only at lead bytes of 0xC0 and above. ASCII and stray continuation bytes are stepped over one at a time, so malformed input can't stall the scan. The ranges cover the Hebrew-to-Arabic-Extended blocks, the presentation forms, the RTL supplementary planes, RLM, the embeddings and overrides, and the isolates. The header comment on `MeasureLabel` needs a matching note.

A test should check that an RTL or control-marked text gives exactly one cut, with size equal to the capped text and width equal to its measured width, even when `width` is small. It should also check that Latin text still gets 32-byte steps, and that text with stray continuation bytes still finishes.